The number-text tests have grown into overlapping cases. Writing numbers and reading them back are tested as separate cases over different value lists. Leading-number reading is split between "never fails" and "raises beyond the double range", and the first title is no longer true. Some rows repeat what neighbouring rows already cover. I want fewer, clearly named tests that pin each behaviour once. Every value the writing test checks should also be shown to read back to the same text in both locales. The suite should stay easy to read and cheap to maintain.

Today the file has two `LeadingNumber` tests. The first is titled as if the function never fails. The second checks that texts beyond the double range raise `RunTimeError::Overflow` and that megabyte-long texts read exactly. The title of the first is misleading once the second exists, because the function does fail, just only past the double range. I will fold both into one test named for what is true: it reads the leading number and fails only beyond the double range. The overflow loop and the long-text checks follow the table inside it. The "abc" row goes, since "" and "--5" already cover text with no leading number that reads as 0.

The locale-parameterised side has the same split. `WritesTheShortestFormOfFifteenDigits` checks `NumberText` against a table. `ReadsBackWhatItWrites` runs a separate list of doubles through `NumberText`, `LocaleNumber` and `LeadingNumber`, with a relative tolerance check via `std::abs`. The two lists drift apart, and the tolerance check repeats what the exact-text table already pins. Merging them means each written row also asserts three things. `LocaleNumber` accepts the written text. `LeadingNumber` gives the same value. `NumberText` of that value reproduces the text. That is the round-trip property the comment states, checked on exactly the values whose text we already fix. With the tolerance check gone, `<cmath>` is no longer needed.

Some coverage shifts. The old read-back list had values like 29.97, 2147483647.5 and 1e308 that are not in the write table. The denormal minimum survives through `Limits::denorm_min()`, and 1.5e20 survives as a written row. I accept losing the rest, because the table's rows already span small, large, negative, exponent-notation and half-to-even cases. I also drop `100000000000002.5`, since 1165.169677734375 and the 2.38e-07 value already show halving to even. In the strict-reading table, "1.5e+20" goes, since "-1.5E-2" already covers an explicit exponent sign. Infinity and NaN still raise Overflow from `NumberText`, and that loop moves to the end of the merged test.

The `local` helper currently forwards to `inLocale`. I will write the swap inline in the fixture. It takes a `std::string` by value and, when `GetParam().decimal` is ",", swaps '.' and ',' character by character. This keeps the test readable without chasing a shared helper, and the comment about the point notation moves onto it. Whether `inLocale` still has other users needs a look before anything is done with it elsewhere. The swap has to be a true exchange, not two sequential replaces, or "1,234,567.5" would collapse into a single separator.

A `Limits` alias shortens the `numeric_limits` calls, so rows fit on fewer lines. The overflow message in the leading-number loop goes onto one line.

The tests should pin the following. Leading-number parsing keeps its table values. It raises Overflow for "-1.8e308", a huge exponent, and million-digit integers in decimal and "&H" form. It reads long fractions and long zero-padded texts exactly. For each locale, every written row matches its local text exactly and survives strict and leading read-back to the identical string. The other test files are being consolidated the same way, so this one follows that pattern.